The arbitrary-size integer used for exact answers on large whole numbers, and in the tests that check products and first terms, is built on GMP. Every build therefore needs GMP installed and linked. We want the exact big-integer path to use a header-only library that runs the same code on every platform we build for, so the digits come out identical everywhere. The answers must not change, and the path should stay reasonably fast.

Today BigInt wraps an mpz_t. It is move-only, with copying and assignment deleted. It exposes raw mpz pointers through get(), and callers such as first_term do their arithmetic with mpz_mul, mpz_sqrtrem and the like. The digits constructor hands the text to GMP with a radix from 2 to 62. I'll back BigInt with boost::multiprecision::cpp_int and expose it as a const value() accessor. That lets callers use natural operators instead of C calls, and the type becomes copyable for free. The digits constructor takes a string_view. It only needs to accept the radix 10 or 2 text that textio::Real::WholeText produces, with an empty digit string meaning 0. It throws std::invalid_argument for any other radix, for a byte that is not one of its digits, or for an exponent of 2^32 or more, so bad input fails loudly.

Boost's own square root takes a step per bit. So first_term gets a Newton-based ceil-sqrt whose first guess is seeded above the root from the top 64 bits. The tests lose their mpz helpers. The multiply test should check one product as a number and require every team size to give the same digits. The first-term tests need a reference bisection rewritten on cpp_int. Comments that mention GMP integers need updating. Inlined cpp_int code may bloat the hot loop, so the big-number call in the writer probably belongs out of line.